In the curtain wizard, keyboard users can't rely on Alt shortcuts. Many buttons have no access key, and the trim step's Calcurlate button uses Alt+C, which the wizard's Close button also claims. Each button should have its own access key so that pressing it reaches the intended button.

The trim step's Command9 is labelled "&Calcurlate", so its mnemonic is C. The wizard window already has CmdClose as "&Close", and those buttons probably sit on screen together. With the same mnemonic on both, Qt cycles focus between them on Alt+C instead of pressing either, so the shortcut is useless. I'm doing a pass over the other dialogs and steps to give every bare label a mnemonic. That means each letter has to be chosen against the others visible at the same time. For Command9 I'm keeping the visible text exactly as it is and moving the ampersand to the t, giving Alt+T. I'm not renaming the label, because that would change what users see and what any lookups by text expect.

I still need to check that no other control on the trim page or the wizard frame already uses T. The measure step's calculate and round-up buttons are being given A and O, probably to keep clear of the trim step's &Round Up, and that should be confirmed too. A test should find the buttons visible together in the wizard and assert that their mnemonic letters don't repeat. It should also check that Alt+T clicks Command9.